The SQL statement tests define their own local helper that runs a callable, catches an Err and returns its Number, or 0 if nothing is thrown. Other test files probably need the same check: that a call fails with a particular NumeroError. Each copy repeats the same few lines and can drift from the others. I want one shared way for tests to ask which error number a call raises, and I want these tests to use it. The assertions about SubindiceFueraDeRango and LlamadaInvalida must check exactly what they check today.

Right now this test file has a free function named numeroDe. It takes a std::function<void()>, calls it, and returns e.Number if an Err is caught, or 0 if the call returns normally. The tests use it in four places. Three are in AListThatDoesNotExistIsSubscriptOutOfRange, for AgregaCampoSQL, ArmaSentenciaSQL and ArmaValoresInsert, and each expects SubindiceFueraDeRango. The fourth is in the Oracle test, for AdaptaSQLMotor with a TOP 5 query, and it expects LlamadaInvalida. The helper is a non-static function at namespace scope in a test file. If another test file defines the same name, the two will clash at link time when the tests are built into one binary. That makes it a poor thing to copy around.

I'll move the helper into a shared support header, support/NumeroDeError.h, as numeroDeError, and include it next to BaseDePrueba.h. I could keep the local function and mark it static or put it in an anonymous namespace. That would fix the linkage, but each file would still keep its own copy. A shared header gives one definition with one meaning: an exception's number, or 0 when nothing is thrown. The header has to define the helper inline, or it has to be backed by a single translation unit in the test support library, so that including it in several files does not reintroduce the duplicate-symbol problem. I still need to check how the support directory is built and linked into the test target.

The behaviour must not change. The shared version has to catch const Err& and return Number, and it has to return 0 on a normal return. A non-Err exception should still propagate rather than be turned into a number, as it does now. The call sites only change name, so the lambdas, captures and expected NumeroError values stay as they are. The check that sentencias stays equal to QStringList{QString()} after the failed calls also stays.

The existing assertions are the test of this change. They should still pass with the same error numbers, which shows the shared helper reports Err::Number the same way the local one did. It would help to have a small test of the helper itself: a lambda that throws an Err with a known number, and one that returns normally and yields 0.